In the filter dialog, thread numbers in the thread list are meant to appear in numeric order, so that thread 9 comes before thread 10. Today that order depends on what the collation can do. Where numeric collation is not available, threads sort as text and "12" lands before "7". That makes a long list of threads hard to scan and breaks the expectation that the list reads like the numbers. Thread values that are integers should always be ordered by value, whatever the locale or collation backend. The existing live test should cover a case where text order and numeric order differ.

FillWhoLists builds each who-list, threads among them, by stable-sorting the item texts with a QCollator set to numeric mode. The comment there claims this puts thread 9 before thread 10. But numeric mode is a request and not a guarantee. Depending on the collation backend in use, it may be ignored, and then "12" sorts before "7". The live test threadChoiceKept uses threads 7 and 8, which sort the same way as text or as numbers, so it cannot catch this.

I will replace the plain collator comparison with a small ordering function. It tries to parse both strings with toLongLong. If both are integers, it compares their values. If only one is an integer, the integer comes first. Otherwise it falls back to collator.compare. This keeps the locale-aware order for names and other non-numeric fields such as sessions, and it gives a strict weak ordering for std::stable_sort. The "numbers first" rule keeps mixed lists consistent, and toLongLong covers large thread ids. I considered forcing a different collation setting instead, but that still leaves the result up to the backend, and the point is not to depend on it. I keep collator.setNumericMode out of the new code, since the integer path now carries that job. Strings with leading zeros compare equal as numbers, and the stable sort keeps them in their original order, which is acceptable.

In the test I will change thread 8 to 12 everywhere it appears: the initial events, the appended follow-mode events, the comment on the checkbox, and the expected status text "поток 12". I will also add a check that the thread list holds "12" at index 1, next to the existing check for "7" at index 0. Since "12" would sort before "7" as text, that order only holds under numeric sorting, so it pins the intended behaviour down.